Loading a patients file is too forgiving. Today any member of the list object other than a "patients" array is silently skipped. A misspelled member, a "patients" that is not an array, or a wrong "type" all pass unnoticed, and unknown values inside a patient are not refused either. Two patients with the same id are also accepted, although the device looks patients up by id, so the second one can never be reached. The loader should reject each of these with a clear, one-line message that names the file and, where it applies, the patient number. The rest of the JSON input is becoming just as strict.

Right now readPatientsList walks every member of the top-level object. It does `continue` past any member whose name is not "patients" or whose value is not an array. So a typo such as "patient", or `"patients": {}`, yields an empty or partial list with no complaint. Several "patients" arrays would be concatenated, which is why the patient number comes from `patients.size() + 1`. Each patient goes through `LoadFromJSON` in its default mode, so unknown values in a patient probably pass quietly. The only check is that the result contains `piId`. Nothing compares ids across patients.

I will read the list through the shared object reader that the scenario, control API and fault rule code now use, so the wording of errors matches. Only "type" and "patients" are allowed. "type", if present, must be the text "PATIENTLIST". "patients", if present, must be an array. A missing "patients" still yields an empty list, as it does today. Each patient is loaded with unknown values refused. The missing-id message becomes "missing member \"id\"", in line with the reader's wording. Since there is now only one array, the patient number can be `index + 1`.

After loading a patient, I search the earlier ones for the same id and report which patient number already holds it. Inner failures become JsonReadError with the "patient N: " prefix. One outer catch turns every JsonReadError into PatientsFileError, passed through oneLine with the file name in front, so every failure has the same shape. Tests should cover: an unknown top-level member, a wrong or non-text "type", a non-array "patients", a missing "patients" giving an empty list, an unknown value inside a patient, a missing id, and a duplicate id message naming both patient numbers.